The simulated byte-stream peer spells out the wire protocol in raw bytes of its own. It has its own acknowledge byte, password-refused byte, firmware digit base and end mark, and bare literals such as 'U', 0x0F, 'f', 'w' and 0x88 for its command table. The real link code keeps separate copies of the same values, so the two sides could drift apart without anyone noticing. I want the simulator and the link layer to take these protocol values from one shared place. Then a test against the simulator checks the real protocol, not a private copy of it.

Today the byte-stream peer has a private anonymous namespace holding kAck, kPasswordRefused, kFirmwareDigitBase and kFirmwareEndMark, all typed as char. Its command table hard-codes the stream command bytes as literals. dataByte compares against 'U' to decide when the configuration write is finished and the module counts as configured. The transfer-plans code defines the same five stream commands as quint8 constants in its own anonymous namespace. So the same byte values live in at least two places, and probably more elsewhere in the link layer. Nothing ties them together except that someone typed the same numbers twice.

The fix is to give the byte-stream protocol one header, included by both the link code and the simulator. It holds the stream command bytes, the acknowledge, the refused-password byte, and the firmware stream digit base and end mark. I move the five kStream constants out of the transfer-plans file into it. The peer then includes only that header and the counter-transfer header from the link layer. It no longer needs the byte-stream transfer, firmware upload, password clearing or transfer plans headers, since it only pulled those in for their constants. I should still check that kByteStreamClearPassword is reachable through the new header, because firmwareByte uses it. Other options the code suggests are to have the peer include TransferPlans.h, or to keep its own copies with a comment. The first would tie the simulator to planning logic it has no business with. The second is the drift problem I am removing.

The shared constants are quint8, while the peer's locals were char, and that changes a few things. Building a one-byte QByteArray from kAck needs an explicit static_cast<char>. So do the append of a trailing ack in the counter read reply and the refused-password reply. Without the cast the compiler would resolve QByteArray(int, char) awkwardly, and append(quint8) could pick a different overload. Comparisons change in a quieter way. The loader compares a char byte to kFirmwareStreamEndMark. The end mark is 'E', so both sides promote to the same positive int and the comparison holds. The digit calculation already casts byte to quint8 before subtracting the base, so it stays correct. The comparison of command.command, a quint8, against kStreamWriteConfig now compares like types, where before it promoted the literal 'U'.

The same consolidation is going on elsewhere. The session code stops writing "R" and ">" as string literals and names the frame start and end characters. The login code moves its command and parameter bytes into the PTL1 protocol header. My part is the byte-stream side, plus removing the duplicates in transfer plans so that the new header's names do not collide with leftovers in that file's anonymous namespace.

One thing to watch is that kCommands keeps the same order, offsets and write limits. Only the spelling of the command bytes changes. findCommand and the write-limit logic must behave the same as before, and so must the "configured after the last config byte" rule.

Tests should drive the peer through the real link code, not hand-typed bytes. One case writes the config stream and checks that configured flips exactly at the write limit. Another refuses a wrong password and checks that a single refused byte comes back. Another runs a firmware upload ending in two end marks and checks that the firmware is installed. Another reads counters and checks the ack, counter bytes, ack framing. A compile-time check that each stream command still holds its old value would catch accidental renumbering.